LagDifferences only takes a whole std::vector<float>. To measure lag differences over part of an image, such as its top or bottom quarter in OtherImage, callers must copy that part into a new vector first. The function should accept any contiguous range of floats so that callers can pass a slice without copying.

Right now OtherImage builds two new vectors, head and tail, each rows / 4 * Width floats long, only so it can hand them to LagDifferences. The function only reads Values: its size, and elements through the positions BrightPositions picks. So a read-only contiguous view is all it needs. I'll change LagDifferences, and the file-local BrightPositions it feeds, to take std::span<const float>. Callers that still pass a std::vector<float> keep working through the implicit conversion. In OtherImage I can then wrap Values once and pass first(quarter) and last(quarter). Templating on a container type would also avoid the copies, but it would push the body into the header, which is more than this needs.

quarter is an int64_t, so it needs a cast to size_t for first and last. It stays non-negative because OtherImage returns early when Width or rows is below 16. Any other callers probably still compile, but they need a look. A test should check that lag differences on a subrange equal those on a copied vector of the same data.